AVI recording lives half in the stream receive threads and half in shared per-channel state. The receiver runs the AVI start and stop state machine itself, and the window thread pokes the same atomics. Move AVI recording entirely behind the recorder: it should see every video frame and learn when a slot's stream stops, and the shared receiver status should hold only what the captions need.

Today ReceiverStatus carries aviState and aviStarted per slot and channel, moving through kAviIdle, kAviStartRequested, kAviRecording and kAviStopRequested. StreamReceiver::AviHook reads these for each video frame. It waits for a key frame on the selected slot, checks whether the payload starts with a video object or else builds an MPEG-4 header into m_work, and then calls AviSink Start, Write and End and the audio-recording calls. The window thread writes the same atomics through compare-and-exchange helpers. So the two threads share a protocol, and the receiver has to know AVI details. The cleaner split is for the receiver to forward each frame, along with its slot, channel, header, payload and gopMax, through OnVideoFrame, and to report OnSlotStreamStopped. The recorder then owns the state machine and the header synthesis. I am not moving the state machine to the window thread, because it would still have to trust per-frame atomics written by another thread.

The stop notice needs care. It must fire once when a slot that was streaming is asked to disconnect, goes unconnected, switches to file play, or when the thread ends. A m_streaming flag guards that. In this header the AVI constants, the two arrays and the comments that mention them go away. The helpers that used them, the benchmark Reset, and the receiver tests that drove aviState all need updating. Tests should pin down that every frame reaches the AVI sink with the right slot, channel and gopMax, and that the stream-stopped notice arrives exactly once per stop.